The memory query in the shell layer only reports one number: the overall memory-load percentage read from /proc/meminfo. Callers also need the other memory figures that a memory-status query usually gives: total physical memory, available physical memory, swap total, swap free, and the combined totals of physical plus swap. The query should let callers ask for any of these figures. Existing load-percentage callers must keep getting the same rounded value. Missing or malformed data should still produce 0.

Today memoryLoadFromMeminfo parses MemTotal and MemAvailable from the meminfo text. It returns 0 when total is non-positive, or when available is negative or larger than total. Otherwise it returns the rounded percentage (200*(total-available)+total)/(2*total). MemoryLoad just opens /proc/meminfo and hands back that percentage, so there is no way to get at the raw kilobyte figures. I'll generalise the parser into one routine that takes a kind selector and returns long long. It also reads SwapTotal and SwapFree, clamped to at least 0 because kilobytes may return a negative sentinel when a key is missing. It then switches on kind: 1 is the load percent, 2 and 3 are physical total and available, 4 and 5 are swap total and free, 6 and 7 are physical plus swap. Unknown kinds return 0. The existing validity guard on total and available stays in front of every kind, so bad physical data yields 0 even for the swap figures. memoryLoadFromMeminfo becomes a thin wrapper over kind 1, which keeps current tests and callers unchanged.

MemoryLoad gains an int kind parameter, so every caller probably needs updating to pass 1 for the old behaviour. Kilobyte totals can in principle exceed int range on large machines, so I clamp to INT32_MAX before the narrowing cast rather than let it wrap. Tests should pin the rounding of kind 1, each raw figure, the sums, the clamping of missing swap keys to 0, the 0 result for an invalid kind, and the 0 result when MemAvailable exceeds MemTotal.